Inside the kvadmin command-line tool, the code that opens an administrator session is private to the posting commands. It opens the year and firm databases, loads the firm settings and messages, and acts as administrator saving as "kvadmin". Other kvadmin commands that need the same session, probably report runs, cannot reach it without copying it. That setup should be available to all commands in one place.

Right now the file with runPost and runUnpost has an anonymous-namespace helper, adminSession, that builds a core::Session from the command-line Args. It calls openTarget, sets CurrYr and LastYr to the target year, opens the year database as MainDB, and moves the main connection into FirmDB. Then it runs core::Startup::loadFirmSettings, loads messages with msg.load(0), sets vAdmin to "SV" and sets UNM to "kvadmin". Because it sits in an anonymous namespace, any other command that wants a workstation-like session would have to copy it, and the copies would drift apart.

My plan is to move the body unchanged into the options source, next to openTarget, since it depends on that. I will rename it openAdminSession and declare it in the options header with a comment. The header only needs a forward declaration of core::Session, so it does not pull in Session.h and Startup.h. The .cpp includes those two instead. I could have put it in core, but it depends on cli::Args and Target, so cli is the right home. runPost and runUnpost then call the shared function. Behaviour must stay identical, so the existing post/unpost tests should keep passing. I should check that the header already includes <memory> for std::unique_ptr.